Many device test files each declare their own small subclass of a device type, only so a test can flip the device's online flag. The same one-line setter sits copied in every one of them. Tests should get this ability from one shared place, so the copies cannot drift apart and new device tests need no boilerplate.

Today the R7B tile test defines CTileR7B, which derives from CR7BDevice. It forwards its constructor with the "Front of house" name and an empty CMACAddress, and adds SetOnline, which writes m_online directly. The R7A, R7C, Q5M, ZKN52, H8Q, W3L and X9 tests carry the same setter, and so do the R7C panel and files tests. I'll write one shared class template in the tests' shared device folder. It derives from its template argument, inherits the argument's constructors, and provides SetOnline. The per-test classes then derive from it.

Where a test needs nothing else, a type alias is enough. CTileR7B keeps its own constructor, which fixes the name and the MAC address, so it stays a class, now deriving from SwitchableDevice<CR7BDevice>. Its initializer names the base through the injected class name. The ZKN52 tile class still keeps ReportFireAlarm. A mixin template is better than a free helper that pokes m_online, because only a subclass can reach that protected member. The existing tile tests should keep passing unchanged, since they already call SetOnline on the same objects.